Reading the settings file loads the whole file into memory whatever its size, so a huge or sparse file (say, a few gigabytes of nothing after good values) can exhaust memory. Reading should refuse any file far larger than a real settings file as unreadable, and writing should never produce a file that reading would refuse.

Today readSettings builds its string from an istreambuf_iterator over the whole stream, so its memory use follows the file's length with no bound. I don't want to trust the size the file system reports, because a stretched sparse file can claim one size and the stream could see another. Instead I'll allocate a buffer of the limit plus one byte, do a single read, and shrink it to gcount. If more than the limit came back, the file is too large and I report the same "cannot be read!" message as for other read failures. The bad() check stays before the resize. A short read only sets eof and fail, not bad, so it doesn't trip that check. The limit goes in the header next to the file name, documented at one megabyte, which is far above three short values.

writeSettings needs a matching check once the content is built and before the temporary file is written. That way it refuses values too long to read back, and the header comments should say both things. Tests should pin down that a file of exactly the limit reads fine and one byte more fails. They should also cover a file of good values stretched with resize_file to gigabytes, which must fail without being read, and a write of a limit-length value, which must be refused.